A data file can hold about a million cells, nearly all of them short texts. Today every cell of the coded-rows table is a full value with its own string, so memory use is large and inserting, deleting or exchanging rows moves every cell in those rows. The table should take far less memory per cell and move rows cheaply, and everything that reads or writes it, tests included, should keep working.

The table at present stores one textfile::Value per cell in a flat vector, and at() hands back a Value&, so callers, including this sort test file, reach straight into the .text member. I am going to make a cell four bytes. Empty and Null become tags, a text read from a file becomes a view into the file's bytes, which the table keeps, and any other value lives in a side store the cell points to. Rows become slots reached through an order of row numbers, so swapRows and deletions move row numbers, not cells. With that layout there is no Value left for at() to return a reference to. Instead it returns a CellRef proxy that reads as a Value and stores whatever is assigned to it.

Because the proxy has no .text field, every test that reads a cell has to switch to asText(). That covers the ids helper and the transcript sort assertions here, and the export and import tests in other files. The sort tests should still pin down that a transcript keeps each utterance next to its time, in the correct order, after the rows are exchanged. They should also show that a table read back gives the same texts whether a cell is a view into the file or sits in the side store. The writer also has to move off .text. It probably needs a look to make sure it compares the cells it writes against the file's own bytes.